Several test fixtures each copy the same four fake libraries into the program folder in their setup: the fake channel, a device that asks for no address, a protocol and a visual plug-in. That set gives a program that starts and connects without asking anything. Repeating the four lines in every fixture invites drift. The wanted outcome is one shared way to stage that set. Some one-line `if` statements in the screen-fit tests should also get braced bodies.

In this screen-fit fixture's setup, and in at least two other fixtures, I see the same four calls. They are `folder_.addFake("FakeComm", "COMM", "Cablink.so")`, then QuietDev into Device, AlphaProto into Protocol and FakeVisual into Visual. Each fixture means the same thing by them: a program that starts and connects quietly. If one fixture ever gets a different file name or misses a library, the tests stop testing the same setup and nothing flags it. I am putting the set on `ProgramFolder` itself, as `addQuietLibraries()`, with a header comment that says what the bundle is for. A free helper in each test file would only move the duplication. A base fixture class would force a shared setup order. Some fixtures call `unsetenv` first, and one writes its own ini right after, so a base class fits badly. Each fixture keeps its own surrounding steps and only the four copies are shared. The order of the copies stays as it was.

In this file I am also giving braces to two single-line conditional `EXPECT_EQ`s. One is the stored-size check guarded by `fits`, the other the 640 x 480 check guarded by `roomy`. That keeps the style consistent and leaves the behaviour alone. No new test is needed. The existing fixtures should pass unchanged, which shows the helper stages exactly the same files.